Looking up prefecture and municipality names in the reference database is slow on long lists. Each lookup redoes the same work, even though the file never changes while the program runs and a list names the same areas many times. Repeated lookups should be cheap.

Today ReferenceDatabase holds only a path and a connection that opens on the first lookup and stays open. Every lookup probably prepares its statement again, binds the name, runs it and finalizes it. It likely takes and drops the read lock each time too. A list repeats the same areas over and over, so most of that work is wasted. The class comment already says the file is read only and that access is one thread at a time, so memoizing is sound. I keep prepared statements in a std::map keyed by the const char* of the SQL text, meaning one statement per literal, and keep answers in an unordered_map from name to result.

Keying on the pointer only works if each query string is a single literal used in one place. That needs a check in the source. The destructor has to finalize every cached statement before closing the connection. Statements need a reset and cleared bindings between uses. Holding the read lock probably means an open transaction that must end on close. Failed lookups should not be cached. A test should check that a repeated name returns the same code page 932 value as the first lookup and that destruction leaves nothing dangling.